The hover benchmark for the dock site does not measure what a user sees. Today BM_HoverTab paints the site into an offscreen image twice, once in full and once clipped to one tab's rectangle. That bypasses the site's own mouse handling and the window's real repaint path. It also says nothing about how much of the site a hover move actually marks dirty. I want a benchmark that moves the mouse between tabs the way a user would and lets the shown window repaint what the move invalidated. It should compare that against a full repaint of the same window, at more than one size, with enough counters to tell why a ratio is what it is.

Right now BM_HoverTab builds a 96-panel fixture, paints it into a 1920×1080 QImage, and picks the last unselected tab rectangle. Each iteration times a full f.Paint(img) and then f.Paint(img, QRegion(tab)), and reports hover/full as "ratio". That only proves the painting code respects a clip region when it is handed one. It never asks whether a real mouse move through mouseMoveEvent invalidates only a small area. That matters now that the site's hot-tracking goes through SetHot, which updates the HitRect of the old and new hot part rather than calling update() on everything. paintEvent and PaintStrips now also skip parts that do not meet the event region. The old benchmark would stay green even if mouseMoveEvent went back to a whole-site update().

So I show the form, set the site to 1920×1080, relayout, and flush events. I pick two unselected tabs. I require both to share a top edge so they are in the same strip, and I skip with an error if there are not two. Each iteration then sends a synthetic MouseMove to the center of one tab, alternating, so the hot tab always changes. I let processEvents drive the real backing-store repaint. A second timed step calls f.Site->update() and processes events for the full repaint. Both run in the same iteration, so cache warmth and system noise affect them alike. Before the loop I move onto the second tab once, so the first measured move is a genuine change of hot part.

I could have kept the offscreen QImage and clipped it to the union of old and new HitRects. But that duplicates the site's decision instead of exercising it. Going through sendEvent and the window keeps the widget machinery and the panels' child widgets in the cost, which is what a user pays. Because of that, I switch CpuSeconds from CLOCK_THREAD_CPUTIME_ID to CLOCK_PROCESS_CPUTIME_ID. Painting through the window may involve work off the calling thread, and process time should catch it. That affects BM_RepaintSite too, which seems acceptable for a CPU-time measure.

To see what actually happened I install an event filter on the site. It counts QEvent::Paint and sums the area of each rect in the paint region, without consuming the event. If either the hover or the full phase produced fewer paint events than iterations, the result is meaningless: a move that marked nothing would look infinitely cheap. So I skip with an error in that case. One edge case: Qt may coalesce or drop updates for a window that is not really exposed. This check is what catches that instead of reporting a bogus ratio.

The counters keep "ratio" as hover/full and add hover_ms and full_ms per iteration. They also add hover_area, the mean repainted pixels per move divided by the site's width×height. That last one pins the property directly: a regression to whole-site invalidation shows up as an area near 1 even if timing is noisy. The header comment has to describe the new procedure and spell out ratio = hover / full <= 0.1.

Finally I parameterize with Arg(96) and Arg(192), like BM_RepaintSite, taking the panel count from state.range(0). A hover cost that stays flat while the full repaint grows is the behaviour I want visible. The filter is removed before the fixture goes away.